When a public/private key is copied, the PKCS#12 bag attributes it came with (friendly name, local key id, CSP name) are lost. They should travel with the key through copies. That way keys pulled out of a PEM or PKCS#12 container keep their identity. There also needs to be a way to copy a key while the object that owns the source key is locked.

Right now `_voPublicKey::copyFrom` copies the held key of whatever kind (RSA, DSA, ECC, Ed25519) and the comment, then returns true. The key object has no place for bag attributes, so anything read from a PKCS#12 bag drops out as soon as the key is copied. I'm giving the class a `SafeBagAttributes` member with accessors. I'm making `copyFrom` return the result of copying the attributes, so a failed attribute copy shows up to the caller instead of being hidden behind a constant true. The header will also say that the attributes stay through `clearKey`. That still needs checking against `clearKey` itself, which I'm not touching here.

Callers such as the PEM container hold their own lock while they touch keys. Copying a key that belongs to another object needs that owner's lock held for the whole copy. A static `copyFromLocked` takes the owner's `VorlaneCritSec` and holds it with a `CritSecExitor` around the copy. This keeps callers from having to write that guard code themselves. A test should copy a key that carries attributes and check that they arrive intact, and check that the return value reflects the attribute copy.